When a recording loads only partly (the file is cut short, some events are dropped), the user is never told. The read counts as a success and the problem at most reaches standard output. Readers need a way to report such non-fatal problems so the app can show them to the user after a successful load. Otherwise the user trusts incomplete data.

Today FileReader only keeps a failure reason in motivo_, exposed through motivoFallo(), and that is empty after any successful read. A reader that loads data but has to truncate or skip something has nowhere to put that fact. It can only print, and the console is not where the user looks. So I am adding a list of warnings next to motivo_: avisos_, a vector of complete Spanish sentences, read through avisos() and filled by a protected avisar(). I am not overloading motivo_, because a warning must not turn a good read into an empty EEG. limpiarFallo() should clear both, so warnings from a previous read never leak into the next one.

avisar() also sends each sentence to diagnostico(), the way fallar() now does in place of std::cout. The console keeps its trace. Elsewhere, cargarRegistro needs an out-parameter for the warnings, and Ondelar::cargarEEG shows each one with pausaDebug only after the record is stored. A test should check that a clean read leaves avisos() empty and that a second read clears the warnings from the first.